When a later Korvane start hands dropped files to the already running window, that start gets back only whether the files were taken. It never learns how the drop ended or whether it failed. The sender should hear the window's summary of the drop, so it can report the outcome.

Right now GuiApp::serve connects InstanceChannel::openRequested directly to AppModel::handle, so the files get routed and nothing flows back to the peer. The channel now carries a reply id with each open request, where 0 means nobody is waiting. AppModel::handle now takes a callback that fires with a summary and a failed flag once the drop concludes. A plain member-function connect can't bridge these, so I'll use a lambda. It calls m_model->handle with a completion callback that calls channel.answer(reply, summary, failed).

The callback can run well after serve returns, because launches report back asynchronously. So I'll capture the channel as a QPointer rather than as a reference, and skip the answer if the channel is gone or the reply is 0. The lambda itself is connected with m_model as context, so it disconnects when the model goes away. Tests should check three things: a drop that asks for a reply gets answered once, with the failed flag set for missing files; requests with reply 0 send nothing; and destroying the channel before the drop finishes doesn't crash.